The test driver can't give each test a truly fresh layer. `reset()` has to call a separate reset for every part of the core, and some state is never reset by anything, such as the desktop's cascade counter and the armed creation fault. As a result, window placement can depend on which tests ran first.

Time is also a problem. Event times come from a counter private to the driver, so tests can't control the layer's own clock or let time pass between steps.

Finally, pixel checks read the window's backing surface rather than what was actually presented to the display.

I want deterministic, isolated tests that check what the user would really see.

Today `reset()` calls `resetWindows`, `resetClasses`, `resetQueue`, `resetInput`, `resetFocus` and `resetKeyLatch`, then installs a new `HeadlessDisplay`. Each piece of the core keeps its own statics. Anything that is missing from that list survives between tests, and the window code holds at least two such statics: the cascade counter in `defaultPosition` and `creationFaultArmed`. Adding another reset call would patch this one leak and leave the pattern in place. What I want is for all of the layer's memory to sit in one state object that every part reads through `layer()`. Then `reset()` collapses to a single `startAfresh` call that replaces the whole thing, and nothing can be forgotten.

The clock is the second concern. The driver keeps `clock = 1000` and stamps every scripted event with `clock += 10`. That time is invented outside the layer, so it bears no relation to what the layer would report as the current time, and a test has no way to say "half a second passes here". Instead I'll build the fresh state with `Clock::manual(startTime)`. Scripted events will carry no time, and the layer will stamp each one from its clock when it arrives. To let time pass, a test queues a step through `then` that calls `layer().clock.advance(...)`. Because that is a queued step, the advance happens in order with the events rather than while the test is still scripting them.

That changes an edge case. Consecutive events used to be 10 ms apart; now they share one timestamp unless the test advances the clock. Double-click detection compares against `lastPress.time`. Two clicks 10 ms apart were already well inside any double-click interval, so those tests should behave the same. Anything that relied on events being told apart by time needs a look. Key messages, though, already get distinct times from the layer's own `nextKeyTime`, which is where key texts are matched.

For pixels, `pixelAt` and `writePng` currently reach into the window's surface with a `dynamic_cast` to `PixelSurface` and multiply coordinates by its scale. That reads whatever was drawn, whether or not it was ever presented. The headless display will instead keep a copy of each presented picture, copying only the damaged rectangle and keeping the old content on resize. `pixelAt` then becomes a bounds-checked lookup masked to RGB, and `writePng` lends those pixels to cairo as an ARGB32 surface with a stride of width times four. The `const_cast` is tolerable there only because cairo reads the pixels and never writes them. I also need to include `<cairo.h>` directly, since the surface headers no longer come in.

The picture is stored at the size of the presented view. The old code scaled coordinates by `surface->scale()`, so I have to confirm the headless display presents at scale 1. Otherwise test coordinates would silently change meaning. A window that has never presented will have an empty picture, so `pixelAt` returns 0 for it. Its `writePng` will hand cairo a zero-sized surface, and I should check what that returns.

Tests should pin down several things. The first window placed by the desktop lands at the same cascade position in every test, whatever ran before. Message times read 1000 after `reset()` and move only by the amounts tests advance. Pixels reflect only presented damage, including after a resize. `writePng` returns false for an unknown window.